The cab handle functions keep display-only data, such as the handle overlay text (`power_text`), in `RunState` together with the simulation state. That makes it hard to tell what the operation logic owns from what only feeds the screen. Display data should be kept apart from the running state, and the handle key operations should write it there. Their behaviour must not change: the same keys have the same effects on the handles and on the text shown.

Today `move_reverser`, `next_power_mode` and `gear_lever` change `RunState` and then call `masconupdate(s, train, texts)`, which recomputes the handle display from that same state. `constant_speed_on` writes `s.power_text = texts.Const` directly. Display fields are being moved out into a separate `RunView`. `masconupdate` now takes `(s, v, train, texts)`, and the lamp and cab-signal helpers take a `RunView` too. Every handle function that shows something therefore has to take a `RunView&` and pass it through. I put `v` right after `s` so the order matches `masconupdate`. Functions that only touch state, such as `neutral`, `emergency`, the one-lever power keys and `set_brake_pending`, keep their signatures. The includes move from `operation/` and `sound/` to `state/`, and `state/run_view.h` is added.

I could have handed these functions a whole `Run`, since a `masconupdate(Run&)` overload exists. But explicit state and view parameters keep the dependencies visible, and the helpers stay testable without building a full run. `apply_handle_key` also has to take and forward `v`, and its callers probably need updating too. The guards stay as they are: the reverser limit, power handle 0 for a mode change, and for constant speed `power_handle == Power`, speed above 15, not already active and `Const == 1`. A test should confirm that "t" under those conditions sets `v.power_text` to `texts.Const` and sets `constant_speed_active`, and that the reverser refuses to move above `kReverserMaxSpeed`.